When a skin fails to load, the error dialog shows only the engine's message, for example "Stream read error". That message does not say which package file, folder or stored skin is damaged. The message should name the failing skin. The last failure should also be readable afterwards so that callers and tests can check it.

Today ApplyNewName calls ChooseSource inside a try block. On an exception it restores the previous skinName_ and passes ExceptionText straight to ShowMessage. ReloadSkin does the same, except that it does not restore skinName_. The source is scoped inside the try, so the catch cannot tell where the failure came from. I'll hoist the optional ChosenSource above the try, so the catch can map it to a name. A package gives its path. A folder gives its path without the trailing slash. A stored skin gives its name from internalSkins_, after a bounds check on InternalIndex. When the engine text already contains that name, I leave the message alone. Paths are UTF-8 and messages are Windows-1251, so the name is converted before being prefixed as "name: message". If ChooseSource itself throws, there is no source and the plain text is shown.

I'll keep the composed text in a loadFailure_ member and clear it at the start of each change of name. That makes the failure observable through a LoadFailure() accessor, not only through captured dialogs. The test should pin down three cases: a broken package, a folder whose master picture is not a picture, and a damaged stored skin. For each it should check the message prefix, that LoadFailure matches the dialog, that the name and data stay on Folder1, and that LoadFailure is cleared after a successful load.